Saving an edited photo that carries a large tail after its picture, such as a motion photo's video or a maker's data of hundreds of megabytes, costs far more memory than it should. Everything after the picture is copied, sometimes more than once, before the file is written. Exiv2 is also handed the whole source when only the head matters. A save should hold those bytes once, as they were read, and copy only the few pictures that actually move with the photo. The saved file must stay byte for byte what it is today.

Today the trailer class builds its saved tail as one QByteArray, m_trailer. Each piece that goes over unchanged is taken with source.mid, which copies it. appendTo then joins that tail onto the newly written picture, which copies it again. The metadata are carried from metadataSource(), which is the whole source, or a restated copy of it where the XMP pointers change. Exiv2 therefore parses through the video too, and a restated source duplicates the video just to change one segment. With a video of several megabytes or more, that is several full copies held in memory at once.

I want the tail held as a list of pieces. Pieces that go over as they stand become QByteArray::fromRawData views into the source. Only pictures that are moved, such as a rotated preview or gain map, get real bytes. To keep those views valid, the class has to own a reference to the source, so I add m_source. I also add appendedTo, which returns the head followed by the pieces, so the caller can write them one after another without joining. I keep appendTo as the joined form, because tests compare against it and the output must not change. On top of that I add metadataHead(): the source up to reading.pictureEnd, as a view. Where the XMP is restated, metadataSource itself becomes just the head, since nothing after the picture belongs in it. ImageStatic::encodeEdit then carries metadata from metadataHead() and returns the list, and saveTo will need to write a list instead of one array.

A test should check four things, one row per case: a bare maker's data, a moved preview, a motion photo whose gain map turns, and one whose gain map is dropped. First, every piece after the head either lies inside the source buffer or, where something moves, adds up to only a few kilobytes. Second, joining the pieces equals appendTo. Third, the head ends exactly at the picture's end and has the same XMP as metadataSource. Fourth, the head is a view of the source unless the XMP is restated.